When a batch of wall runs goes through a Dask worker, every run in the batch has to finish and be held in memory before any of it can be packed and sent back. A worker running a large batch therefore keeps all of its results at once, not just one. We want the runs of a batch packed one at a time as they finish. We also want each packed run to record whether its p-y curves were gathered, so that Python code reading the results can tell.

Today packing runs takes two functions. `packedSize` measures a whole vector of `shared_ptr<RunOutput>`, and `packInto` writes the block into a buffer of that size. The block is a leading u32 count, then each run as a u32 size followed by `writeRun`'s fields. This forces the caller to hold every run before packing. What I need is an incremental form: `appendPacked(std::string&, const RunOutput&)`. An empty string is treated as an empty block, so it first gets a zeroed count. The function then grows the string by the run's size field plus `serializedSize`, writes the run through the existing `Filler`/`Writer` pair, and bumps the count at the front with memcpy. Because the new run goes through the same `writeRun`, the layout stays identical to what `packInto` produces, and `unpackRuns` needs no change. The batch binding can then release each `RunHandle` as soon as it is appended.

Carrying the p-y option means adding a `pyCurves` flag to `RunOutput` and filling it from `options.pyCurves` in `runText`. The flag is written as a u32 right after `inputError` and read back in `deserialize` at the same spot. That changes the byte form, so old blocks must be refused rather than misread. I therefore move `kMagic` from "KLR1" to "KLR2". The struct defaults `pyCurves` to true.

Edge cases: a batch with no items never calls append. The binding still has to return a four-byte zero count, so it assigns one itself. Resizing the string can move its storage, so I take `packed.data() + at` only after the resize. Tests should check three things. Appending runs one by one must give the same bytes as `packInto` over the same runs. `pyCurves` must survive a round trip through both true and false. A block with the old magic must be rejected.